The scanning window lays out the panels to the right of its view, the scan controls and the optional machine-axes panel, at fixed pixel offsets and widths. When a translation or a wider system font makes a caption longer than its control, the text is cut off. The panels should grow as a whole, keeping their arrangement, until every text shows in full. The window and its minimum size should grow by the same amount, and showing or hiding the axes should change the width by the widened panel width. Clipped labels are unreadable, and fixed pixel layouts break as soon as the strings change.

Today `Layout` computes the column edge `c` as the width minus one of two fixed constants: 175 without the axes panel and 303 with it. Every control tagged `fromColumn` in `kPlaces` gets `c + dx` and its table width as is. The axis labels and fields get the same treatment from `kAxisLabelX`, `kAxisFieldX` and the hard-coded widths 14 and 80. `ToggleAxes` adds or removes exactly `kAxesPanelWidth`. Nothing looks at the texts, so a longer caption simply overflows its control.

Template dialogs are gaining a widening loop that uses `WindowTextWidthRatio` to measure how much wider the window needs to be for its texts. This window is laid out by hand from a pixel table, so it needs its own version. My approach is a single scale factor, `m_dPanelScale`, applied to every horizontal offset and width in the right-hand panels. Going through one helper, `PanelX`, keeps the relative places from the table. I leave the vertical geometry, heights and the left-side view offsets unscaled, since only width is at stake. I considered sizing each control to its own text instead. That would break the alignment between the labels and fields in the axes panel, and it would mean reworking the whole table. A uniform scale is simpler and matches what the template dialogs do.

`FitPanelToTexts` resets the scale to 1 and lays out. It then measures the ratio and multiplies the scale by it, repeating at most four times (`kWideningPasses`), because rounding to pixels can leave a text one pixel short after a single pass. The loop stops once the ratio is at or below 1. After that, the extra width is `RightPanelWidth() - kRightWithoutAxes`. I add it to the minimum size, resize the window by it and lay out once more. Because `RightPanelWidth` follows `m_bAxesShown`, the extra is larger when the axes start shown. That seems right because the window opens wider then, though I should check where this gets called relative to the axes being taken off at open. `ToggleAxes` now uses the scaled panel width `PanelX(kAxesPanelWidth)`, including in the maximized adjustment, so toggling changes the width by the widened panel width rather than the unscaled one.

The two right-side constants move into the class header next to `kAxesPanelWidth`, so tests can refer to them. `PanelX` and `RightPanelWidth` become public for the same reason. The header also needs the declaration of `FitPanelToTexts` and the member initialized to 1.0. This file needs `<cmath>` for `std::lround` and `TextFit.h`. I still need to call `FitPanelToTexts` from the init path once the strings are set, probably in `OnInitDialog`.

On edge cases: with texts that already fit, the ratio is at most 1, so the scale stays 1. With the axes hidden, the layout is then pixel-identical to today and the minimum stays at `kMinimumWidth`. Rounding in `PanelX` means the sum of scaled offsets can differ by a pixel from the scaled total. That is acceptable as long as tests compare against `PanelX` values rather than hand-multiplied numbers.

The test should pin down several things. `RightPanelWidth` must be at least `kRightWithoutAxes` and equal `PanelX(kRightWithoutAxes)`. The clamped minimum must be `kMinimumWidth` plus the extra. The view width must be the window width minus the panel width minus 11. The Record button must sit at `PanelX(54)` from the column. Toggling the axes must grow the window by `PanelX(kAxesPanelWidth)` and switch `RightPanelWidth` to `PanelX(kRightWithAxes)`. Expressed this way, the test passes whatever fonts the test machine happens to have.